When the game hits a fatal error while its SDL window is open, the player often never sees the message. In full screen, the desktop's error box can open behind the game's picture. Where no desktop box can be shown at all, the error is lost from view. The window just stops or vanishes.

The error should always reach the player while the window exists. It should appear in front of the game, whether as the desktop's own box or drawn in the window itself. It should stay up until the player dismisses it with a button, Enter, Escape or closing the window.

Today the SDL console does not override ShowError from the Console base, so it has no part in reporting errors while its window is open. It owns the window, the renderer, the streaming texture for the game picture and the full-screen state. That makes it the only place that can get the window out of the way, or draw over it. The header comment I am adding to WaitOnError fixes the contract: draw the error over the picture with a Quit button, and wait for a click on Quit, Enter, Escape or a window close.

ShowError returns false when there is no window or renderer, or when DesktopReports() says this is not the kind of run that should report on the desktop. That leaves the caller's usual path in charge. Otherwise it still prints the line through PrintErrorLine, so logs keep it. If the window has SDL_WINDOW_FULLSCREEN_DESKTOP set, it drops to windowed mode and shows the cursor, which keeps the box from opening behind the show. Then it tries ShowMessageBox with the window as parent. Only if that fails does it fall back to drawing in the window. I would rather use the native box first than always draw my own: it is what the user expects and it handles text and accessibility. The in-window panel is the fallback for when the desktop cannot show one.

The fallback loop composes two layers. The frozen game picture is uploaded once into texture_ and scaled with FitScreen using nearest filtering and the current widescreen_ setting. Over it goes a full-output ARGB layer with blending, drawn by DrawErrorPanel, which returns the button's area. The layer matches SDL_GetRendererOutputSize, not the window size, so text stays sharp on high-DPI displays. The layer and its texture are rebuilt whenever that size changes. A zero or negative size is clamped to one pixel so the surface and texture calls never get empty dimensions. The font is optional: if DejaVuSansPath cannot be opened I pass a null font and let the panel cope, which DrawErrorPanel still needs to handle.

Mouse events come in window units, so the hit test scales x and y by output over window size, guarding the division with std::max against a zero width. Hover changes only redraw the layer when the state actually flips, and all pending events are drained per frame. SDL_WaitEventTimeout with a 250 ms timeout keeps the loop idle but still repaints now and then, for example after the window is uncovered. The layer texture is destroyed on the way out. The picture texture stays, as the console still owns it.

Because the panel is redrawn on resize and hover, its rounded shape has to be cheap. FillRounded currently sub-samples the whole area through FillShape. I am clamping the radius to half the smaller side and filling the straight parts with FillRect, sampling only the four corner squares. The clamp also stops an oversized radius from producing inverted corner areas.

Tests should pin down FillRounded. A radius larger than half the box must give the same result as the clamped one. The interior and the straight edges must be fully filled. A zero radius must equal a plain rectangle. For the console, the button hit test should be checked under a window-to-output scale other than one. ShowError should return false without a window and leave the state untouched.